The string quoting helper passes C1 control characters (U+0080 to U+009F) through as raw UTF-8, so quoted output can carry invisible, terminal-affecting characters. These should be written as visible escapes, the same way other control characters are made readable, so the output stays legible and unambiguous.

Today `quoted` walks the input one byte at a time as unsigned char and switches on each byte, escaping quotes, backslashes and presumably the ASCII controls in the cases further down. It has no notion of UTF-8, though. The C1 controls are encoded as the two bytes 0xC2 followed by 0x80..0x9F, and neither byte alone looks like a control, so both pass through untouched. A general UTF-8 decoder would be more than this needs, because only one lead byte matters. I switch to an index loop so I can peek at the next byte. When I see 0xC2 and the following byte is in 0x80..0x9F, I emit `\u{` with that byte's two hex digits from `kHex` and a closing brace, then skip both bytes.

The peek checks `i + 1 < s.size()`. A lone trailing 0xC2 therefore falls through to the existing switch, as does 0xC2 followed by 0xA0 or above (U+00A0 and up). Tests should cover U+0080 and U+009F becoming `\u{80}` and `\u{9f}`, U+00A0 staying unchanged, and a trailing lone 0xC2.